When the document pass adds clauses to an image, it only ever sees img start tags. It cannot tell whether an img sits inside a picture, or which source tags belong to that picture. Those sources need clauses of their own, placed before the img's clauses, in one reading of the document. The scanner must be able to report the start and end tags of several elements, each tagged with which element it is.

Today endTagName records where the name ends and sets m_wanted only for a start tag whose name matches the single m_element. It then resets m_tag and stores the tag's start. End tags are never wanted, so a caller cannot see where a picture closes. To track picture and source around img, the scanner has to match against a list of names. When asked, it also has to keep end tags. I will turn m_element into m_elements, a small QVarLengthArray, and keep the one-name constructor working by putting that name in as the single element. A second constructor takes a span of names and withEndTags. In endTagName I return early for an end tag unless m_withEndTags is set. Otherwise I compare the name against each element in turn and stop at the first match. The match fills in m_tag.element with the index and m_tag.endTag.

Matching by index, instead of handing the name back, lets callers switch cheaply. ImgTag needs the two new fields. The DocumentPass loop then builds the scanner with the picture elements and end tags on. Tests should pin down several things. The default scanner still yields only img start tags. A multi-element scanner reports the right index. End tags come back only when asked for. Names that are not listed are ignored. A repeated name matches its first index.